The virtual board can simulate several hardware faults: a bad reset, an erratic code byte, a missing byte and glitches. It cannot yet reproduce a quirk the real board has. When the board reads its 24-bit counter at the moment the low 12 bits roll over, it misses the carry, and the timestamp it reports comes out 4096 counts low. We need to inject this fault into one chosen record, settable from the command line, so we can test that the host copes when a timestamp lands below the one before it.

Right now playPress works out startCount and endCount for each burst from counterAt. It splits each count into high, middle and low bytes and writes them straight into the record. When the high byte matches the previous one, and for a burst end the cycle count matches too, it emits the short form. The `record` counter goes up once per emitted record. BoardFaults already picks out single records by index, as missingByteInRecord does, so a missedCarryRecord optional that uses the same indexing fits in naturally.

I want the fault to change only the bytes the board reports. The stored burst.startCount and burst.endCount stay correct, so nothing else that reads them changes. I'll add a small `reported` lambda that compares faults.missedCarryRecord against the current `record` and subtracts kMissedCarryCounts (4096) modulo kCounterModulus. The modulo matters: near zero, the value has to wrap to the top of the 24-bit range and not underflow. The check has to happen before emit, because emit bumps `record`. The short or long encoding decision should use the altered high byte, the way a real board would. That can flip which form gets emitted, and lastStartHigh or lastEndHigh then tracks the reported value. That seems faithful to the hardware.

Other pieces have to change too. I need the struct field, a kMissedCarryCounts constant on BoardEngine, a "--missed-carry" option in the option parser, and its test. The engine test should show that exactly one record's timestamp differs, by 4096 mod 2^24, with the decoded records otherwise identical. It should also show that this record's timestamp ends up below the previous record's, since a bit space is much shorter than 4096 counts.